In the InstalledDriver test that prints a PDF and checks the page log, one ASSERT_EQ statement runs past the project's line-length limit. It should be wrapped so the file reads cleanly and passes the style check, with the test's behaviour left exactly as it is.

The test PrintsAPdfWhosePagesThePageLogCounts builds a shell command from PRUVO_BIN, cupsd.Out() and the jyx30.xml path under Root(). It runs the command through RunCommand, which collects the output into info, and it asserts a zero exit status. The failure message streams info. The whole assertion sits on a single line that is longer than the surrounding code allows. Probably the formatter or lint step is the thing flagging it.

The smallest fix is to break the line before the streamed << info and indent that continuation one level. The command string, the exit-code check and the diagnostic output all stay unchanged. I could also split up the concatenated command string, but that would touch the logic without any need to. Nothing else depends on this line, and the regex searches for Pages and Copies that follow stay the same. There is no new behaviour to test. The existing test should simply still build and pass.